When a customer's array configuration is loaded into the array-set window and the module or power-conditioner catalogue is then reloaded, the window must still show that customer's makers, models and serials. This must hold even when the catalogue on disk has no makers at all. A later customer save must then write back the same configuration. Otherwise a catalogue reload quietly damages saved customer data.

ModuleDataRead and PowConDataRead refill the window's maker lists, such as CmbMaker, CmbModSel and CmbPowConSerial, from the catalogue. If a loaded customer's maker or model is no longer in the refreshed list, the combo can lose its current text. UserDataSave then reads the window back into Global::ArrayConfiguration, so the customer's GroupMaker, StringRows and GroupPowCon come back blank or changed. The refill probably needs to keep each combo's current text when that text is missing from the new list, rather than dropping it. I prefer that over rejecting the reload, because the catalogue is only a source of choices, and the customer's saved values are the real data.

The test starts from two filled groups and copies the configuration. It reads an empty data folder, so there are no makers at all, which is the hardest case. It checks that the combos still read "tolvane solar", "TS-300" and "SR-4". It then saves through UserDataSave and compares GroupMaker, GroupPowCon and the string rows that have a model (0, 1 and 5) against the copy. Rows without a model are not compared.